The socket server command should be able to act as the client it has just authenticated, not only report the client's name. An operator needs to confirm end to end that a client who logs on over the socket ends up mapped to the matching local account on the server machine.

The socket server test already does a full handshake against a child process. It reads the "listening " line, connects, and has a CQRNAuthenticate client run SocketAuthenticationClient. The server then prints "authenticated DOM\nobody". Nothing yet shows what the server becomes after the handshake. I want a --impersonate option on socket-server. With it, the server switches to the authenticated account and reports who it is running as. Switching ids needs root, so the test skips itself unless geteuid() is 0. It uses "nobody" in the user file because that account probably exists on any test machine.

The identity line must start with "whoami ". The name after it is the local form: this computer's name, then the account. That differs from the domain the client sent. The computer name varies from host to host, so the test pins only the "\nobody" ending and the prefix, plus a zero exit status. Nearby work denies credentials that lack a user name before any provider call, so the provider's default logon never answers for them. Impersonation only ever acts on an account the handshake has named. Whether the CLI implementation reverts the switch cleanly, and how it reports failure when not root, still needs a look.